In the list windows, Copy only puts the selected rows' display text on the clipboard. Users who want object definitions, for example MQSC DEFINE commands, must export to a file and then open that file. Holding Ctrl while choosing Copy should instead export the selected objects in the window's current export format straight onto the clipboard. Holding Ctrl and Shift should export every row shown. The status line should report how many objects were exported. Plain Copy must keep copying the rows' text exactly as it does now.

Today the list window's Copy command, which the test sends as WM_COMMAND 796, copies the visible text of the selected rows to the clipboard. The window already knows an export type, held in exportType on the DialogWords, and the export code turns objects into MQSC and similar formats. The only way to reach that code is to write a file. The missing piece is a path that sends export output to the clipboard, picked by modifier keys on the existing Copy command rather than by a new menu item.

I plan to branch inside the Copy handler. It reads the key state with GetKeyState for VK_CONTROL and VK_SHIFT. Without Ctrl it runs the current text-copy code unchanged. With Ctrl it gathers either the selected indices or all rows when Shift is held, runs the export for that set into a memory buffer, and places the result on the clipboard as CF_TEXT. The export code probably writes to a file today, so I still need to check whether it can target a memory buffer. If it cannot, I could write to a temporary file and read it back, but a buffer is cleaner. I prefer checking the key state to adding a separate command ID because the behaviour then works from the menu, the accelerator and any toolbar button without extra wiring. That choice also explains why the test sets the keyboard state with SetKeyboardState before it sends the command.

On edge cases: with no rows selected, Ctrl+Copy should probably do nothing, or report zero, instead of opening the clipboard with empty data. "All rows shown" should mean the rows currently in the list, after any column filter, not every object the queue manager holds. The status text must read "2 objects exported." for two selected objects, and I will check that the singular and plural wording follows whatever the file export already uses. The clipboard has to be opened with the window as owner and emptied first, and the global memory must be handed over without being freed afterwards.

The test needs the export header included so it can set exportType to EXP_MQSC. It selects LIST.Q0005 and LIST.Q0007 with a plain click and a Ctrl-click, confirms LB_GETSELCOUNT is 2, then presses Ctrl+Copy. The clipboard must then contain "DEFINE QLOCAL(" and both names but not LIST.Q0006, and the status window must show the count message.

Ctrl+Shift must then include LIST.Q0006 and a far row such as LIST.Q0399, which proves the export takes every row and not just the visible page. Finally, plain Copy must yield text with no "DEFINE" that still includes LIST.Q0005, so the old behaviour stays pinned. The helper resets the modifier state after each send so that later tests are not affected.